The editor never starts the update and news checks today, so an update or news notice found by an earlier check never appears when the plugin window opens. Opening the editor should show any stored notice at once. That way users see pending updates and news without waiting for a new online check.

Right now the editor constructor sets the look and feel and the header, then leaves only a comment where the update and news checks belong. Nothing creates them, so an address already stored in the settings (the update URL key and newsUrl) never reaches updateReady or newsReady. I'll hold an UpdateChecker and a NewsChecker as members and create them last in the constructor, because either one may call back at once and the buttons must exist first. In the destructor I reset them, news first and then update, before the members are torn down. That way their threads are waited on while the buttons they touch are still alive.

Since every editor now starts online checks, each test that opens an editor has to point the website override at a closed local port. A new test should put both addresses into the settings, build a GridEditor, and pump messages until both buttons are visible. It should also check that getUpdateAddress and getNewsAddress return the stored values.